The player reports a sound as finished, and gives its position as the frames read, the moment the data runs out. Frames the audio device has taken but not yet played are ignored, so the tail of a sound is cut off or misreported. Playback should stop only after the device has played everything, and position should report what is actually heard.

Today SoundPlayer::ReadFrames sets state_ to Stopped as soon as the source has no more data, and followClock then tears down the output. Position() returns position_, which counts frames handed to the device, not frames heard. A real device buffers ahead, so the player stops the output and calls the sound done while audio is still queued. I mean to keep an "ended" mark separate from Stopped. ReadFrames sets it and returns nothing more. followClock moves to Stopped only once the sink reports no frames queued. Position subtracts the queued count, clamped at zero. The sink interface gets a queued-frames query that returns 0 by default. The Qt sink works it out from frames taken against processedUSecs, and it treats idle or stopped as empty.

Play, Stop, SetPosition and Close must clear the mark, or a stale end would stop a fresh playback. The test fixture's tone was only a second long. That is probably shorter than what a device reads ahead, so I lengthen it to ten seconds so tests can see frames still queued after the data ends. Tests should pin down two things. Once the scripted sink's queued count is set, the player stays Playing after the data ends until that count drops to zero. Position lags by the queued amount.